Alt plus an arrow key should chain a new flowchart figure next to the one under the pointer, or next to the last figure drawn. The gap between the two figures should be adjustable and should start at 40. That start value has to appear among the state values the startup dump reports, so tests and saved sessions can check it.

The startup test compares the full dump against a fixed list of start values: status, selection, grid, snap, gridSpacing=10, lineEnds, lineStyle, lineRoute, figures, undo and redo counts. The chaining feature brings a new setting, the gap between the source figure and the chained one. The drawing-aids tests change it through "gap 45" or "gap 400" followed by "menu chaingap1". If the gap never shows up in the dump, nothing checks its start value, and a test cannot see whether a refused chain left it untouched. So I add "chainGap=40" to the expected list, between lineRoute and figures. The dump code then has to write the key in exactly that position.

The chained-figure cases in the other test fix the geometry. From a box running 3000 to 4500, Alt+Down gives a figure starting at 5100, which is a 600-unit offset at the default gap. Those cases also cover refusals: off the picture, the eraser, Select, and no figure at all. A refused chain must leave the figures, lastFigure and undoSteps unchanged. chain() also cancels any drag first, as every command does.